The generated campaign levels now store conversations and computer-player records. Loading them with a plain scenario load and no services no longer matches how the game loads them. The campaign-levels test should load each level the way the game does, so it checks what players actually get.

Right now the test that walks every campaign level opens each file from ScenarioArchive and calls GameData::LoadScenario with a null services pointer. That was fine while levels held only map, players and objects. The level builder now writes guard tasks into the computer players' planners and adds conversations, though. A load with no services has nothing registered to read those records, so the test is no longer checking the real loading path.

I'm routing every such load through one shared tool helper, Tools::LoadLevel, which takes just the stream. The benchmarks, the level-tests helper and LoadCampaignLevel then all agree on how a level is loaded, instead of each building its own services scenario or passing nullptr. The fuzzer is the exception: it keeps its own installed scenario. Here I only include the new header and swap the call. The assertions stay the same: width at least 64, at least three players, and some objects. The point is that every level loads through that path without throwing.